When the voices produce only silence, the effect chain still runs its full per-sample work. That wastes CPU on a plugin that often sits idle. Stages should be able to rest during silence without any audible change. For the saturation stage, its parameter ramps must still move on in time exactly as they would during normal processing. Otherwise a resumed note would glide in from stale gain values.

Today SaturationProcessor::process sets the drive, mix and output targets at its start and then steps the three linear SmoothedValue ramps sample by sample while it shapes the buffer. The processor's chain is gaining a resting mode, where stages skip their work on silent pieces. If the saturation stage were simply not called, its ramps would freeze mid-glide and pick up late when sound returns. Silence through the clipper stays silence, so the buffer needs no touching. Only the ramps have to advance.

I'll pull the target-setting (the clamping and dB-to-gain conversion) into a private setTargets so process() and a new advanceSilently share it exactly. advanceSilently sets the targets, returns early for non-positive counts, and otherwise calls skip(numSamples) on each ramp. The caller in runEffectStages needs to route to it when resting. A test should check that advanceSilently followed by process gives the same output as two process calls over a zero block followed by signal. It should also check that a zero count still updates the targets.